Each mesh fuzz target repeats the same steps: write the input to a file with the format's extension, read it with one of the Mesh readers, then run the mesh checks. Pull those steps into one place so the per-format targets shrink and keep in step with each other.

This header already holds checkMesh, which traps when a mesh breaks its invariants, such as an index naming a vertex that does not exist. The targets that call it probably each build a Mesh, write the input with fuzz::writeInput under their own extension, and call a reader such as a loader for one format before checking. The image fuzzers are getting the same treatment through a shared decodeImage, so the mesh side should follow that pattern.

I add loadAndCheckMesh to the header. It takes the extension, a pointer to a Mesh member function of the shape bool(const std::string&), and the raw data and size. A member pointer lets each target name its reader directly, with no lambda. The reader's return value is ignored on purpose, because even a failed load must leave a consistent mesh, and checkMesh runs either way. The header now has to include fuzz_input.h for writeInput. Each mesh target still needs to be switched over, and I have to confirm that every reader really has this exact signature.